The `pelix report` command writes a PDF with a bare recording summary, the overview strip and one page per chosen frame. An inspection report needs more than that. It should name the inspection, prove which file was examined by giving its SHA-256, list the indications found, and show the bookmarks and their notes, including on the frame pages. Users also want to pick frames by bookmark or by indication, not only by list or by flags. The indication table needs choices for the gate, level and drop. If the review cannot be attached, the report should still be written, and the command should say why.

Today `runReport` parses `-o`, `--frames` and `--flags`, refuses the pair of frame-choosing options together, checks the frame list the way the player does, and hands a request carrying the recording, output and frames to `report::writeInspectionReport`. It then reports the outcome's status, error and cut-short frames. It also still carries an empty anonymous namespace with nothing in it, which I will remove. The request has no notion of how frames were chosen beyond the list. It also has no settings for the indications, so the writer cannot produce anything about indications or bookmarks from the command line.

I will add two frame-choosing options to the command line, `--bookmarks` and `--indications`. The four ways of picking frames must stay mutually exclusive. Rather than writing pairwise checks, I will sum the four booleans as ints and reject anything above one with a single usage text that names them all. Right after that I will surface `parsed.argumentError`, so a malformed number is reported before any further validation. The frame selection then becomes a `FrameChoice` on the request: Bookmarks or Indications when asked, and otherwise Listed, which keeps the current list or flags behaviour driven by `request.frames`.

The indication table settings are parsed here, before Qt starts, in keeping with the existing rule of rejecting bad input early. `--gate` accepts a or b in either case, and anything else is a usage error. `--level` comes through the parser's number helper and is narrowed to int32. `--drop` is a decimal that must lie between zero and `indications::kLargestDropDb`; the message says 0..200, so that constant must be 200, which I should confirm. Each option is applied only when given, so `IndicationChoice` defaults hold otherwise.

The writer may be unable to attach the review. That is not a failure: the report is still written and explains why on its first page. So after a successful write I print `outcome.reviewNote` to stderr if it is non-empty, and still return success. A second edge case is choosing by bookmarks or indications and getting no frames. That is legitimate, but surprising, so I warn that there are no frame pages and name the reason. The warning is keyed off the choice only; an explicit empty list cannot happen anyway. The writer side needs matching work: an evidence section with the inspection, the digest and the indications, review lookup by hash, and the new request and outcome fields. The player's report action also has to pass the review it already knows.

The tests can no longer assume the summary is a single page, because inspection, indications and bookmark lists may run long. The page cases should be phrased in terms of frame pages after the summary, and should check that the summary text contains SHA-256, Inspection, Indications and Bookmarks. They should also check that frame pages appear only after the summary. Further tests should pin down the exclusivity usage error, rejection of a bad gate and of a drop outside the range, and the stderr note when no frames are found.